The network diagram only shows sections. To add a section after the chosen one, add a branch, split it, remove it or its branch, or reattach it, the user has to go back to the sections grid. These edits should be available from the diagram itself, through its menu and keys. Each should be one undoable step in the history, and they should be enabled only while a section is chosen.

Right now the main window's diagram tab is wired only to section selection, renumbering and the find action. There is no way to change the topology of the network from there. The session already groups changes into history steps through checkpoints. So I give Session one named-step method per edit and let MainWindow drive them on the diagram's selected row. The add dialog stays in SectionsTab, which returns the new row, and I don't build a second copy of it. For these edits MainWindow gets private slots: AddSectionAt, RemoveSections, ReconnectSection and SplitSection. The actions go into a QList networkEdits_ that is shared with the diagram's context menu, so the scheme menu and that context menu enable and disable the same objects.

EnableNetworkEdits has to run when the scheme menu opens, when the diagram asks for its menu, and after every refresh of the grids. That covers a selection that disappears after a removal. Shift+Ins and Shift+Del must be registered before the plain keys, or keyPressEvent matches the plain key first. A drop of a section onto another reconnects it by row. Tests should check that one undo reverts each edit, and that a refused or cancelled edit records no step.